The tests that kill a gallery run partway through, to check that the rerun cleans up, run the doomed generation in a forked copy of the test process. A gallery run shows its window and starts worker threads, and a fork carries only the forking thread plus whatever GUI and lock state the parent had. So the killed run may stall, crash for unrelated reasons, or not be the run the test means to check. The killed run should happen in a fresh process that starts cleanly, so the test exercises exactly the real interrupted-run scenario.

Right now ARerunAfterAKillClearsItsStagingAndKeepsNothingCut makes two sources and builds a gallery that writes BMP full-size images and never replaces files. It then hands gbtest::killedAtFileSize a lambda that opens a RunUi and calls g.generate, with a 1 << 20 byte limit. I read that helper as forking and running the lambda in the child. The parent gets back the pid of a child that was cut short, or 0. That pid then names the staging folder the parent expects to find, together with gb::leftoverHost().

The trouble is what the lambda does. It puts up a run window and generate spins up worker threads. In a forked child only the calling thread exists, any mutex another thread held stays held, and Qt's GUI state is copied from a process that is not the child's own. The same pattern shows up in the batch run, contact sheet and gray PDF printout tests, since those also show windows, paint or run workers. The killed run should be a process started from scratch. So I am re-running the test binary on one named child test, with the inputs it needs passed along. gbtest::childTestKilledAtFileSize takes the child test's full name and a set of told key/value strings, and returns the killed pid just as the old helper did. That keeps every assertion after it unchanged.

The child is GalleryGenerateChild.ARunKilledAtItsFileSize. In a normal test run it must do nothing, so it skips with GTEST_SKIP unless gbtest::isFreshChild() says it was started this way. The skip message names the parent test so nobody wonders why it never runs. When it does run, it reads the base folder and the newline-joined source list through gbtest::toldChild. It opens a RunUi and calls gbtest::killAtFileSize(1 << 20) before generate. Placing that call after setup means only the generation's own writes count towards the limit. Newline joining is fine for temp-dir paths, though a path containing a newline would break it.

Parent and child must build the same gallery, or the parent's expectations about img0002.bmp and the staging folder would be about a different run. So I am moving runGallery plus setLaunchHtml(false), setFsImFormat(1) and setOverwrite(2) into a shared function, bmpGalleryNeverReplacing, in an anonymous namespace. The parent takes base from that gallery's baseFolder() and tells it to the child. The child calls setBaseFolder on it rather than trusting it to come out the same, since a fresh process may pick another temp location. The sizes note (0.4 MB then 3.6 MB against a 1 MB limit) moves to that function's comment.

The test's comment should say why the killed run is a child test and not a fork. The new header support/freshchild.h has to be included. The other kill tests get the same treatment, each with its own shared setup and a skipping child test. The printout one also needs its job in a struct so both processes draw the same pages.

What the test pins down stays as before. The child must really be cut short (killed is non-zero), and img0002.bmp is absent after the kill. The staging folder carries the host and the child's pid. After the rerun, every image is whole at its real size, thumbnails exist, and pages link real widths, while the user's look-alike files stay. If the child test were ever run without being fresh, it must skip and not write anywhere.